When a large table is open in the tables window's data grid, any other statement on the same connection first drags the rest of the grid's result over to the client. Examples are refreshing the tables list, showing a sequence's properties, switching tables while the grid is hidden, applying updates, or a query from the SQL editor. On a big table this stalls the UI and uses a lot of memory, which defeats the grid's page-as-you-scroll loading. The grid should keep paging on demand while other statements run alongside it. Its rows should stay correct and complete when scrolled to the end.

Today the data grid opens with FetchOnOpen set to false, so only a first page is read and more rows come in as the view scrolls. The catch is FinishDataFetch. Before any other statement runs, it checks whether DataQuery's dataset is active and not AllFetched, and if so calls FetchAll. It is called from FillTablesList, from the sequence branch of TablesListChange, from the first step of ShowDetails when the bottom pane is hidden, and from actApplyUpdatesExecute. The header comment explains why: a client library may drop an unfinished result when the next command arrives. So the paging is only partial, because the first catalog read pulls in the whole table anyway.

The cleaner fix is to have the server hold the rest of the result rather than the client. I'll add a PagedOnServer option to TDataSet, next to FetchOnOpen. TSQLQuery::OpenCursor then calls driver.OpenPaged instead of driver.Open when the option is set, and OpenDataGrid sets it. Other ways to fix this would fight the current shape of the code. A second connection just for the grid would break edits and transactions shared with the window. Reading to the end in chunks under ReadWholeResult's progress box still reads everything. Once the cursor survives other statements, FinishDataFetch has no purpose, so I remove it and all four calls, along with its declaration and comment in the header. In ShowDetails, the hidden-grid branch now does nothing and the grid keeps its paging result, while a visible bottom pane still closes the dataset before refilling. The comment there should say that.

Some edge cases need care. actApplyUpdatesExecute may open or commit a transaction while the cursor is still live. I need to check how OpenPaged behaves across a commit, because the grid must still page on afterwards. The option should be a plain flag that defaults to false, so every other query keeps its old path. I also need to check that OpenPaged is implemented by each driver and falls back sensibly where server paging is not possible.

The test should open a table of about 20000 rows and fetch one page at a time through the grid model. After each page, rowCount should grow while RecordCount stays below the total, and no errors should be reported. Between pages, the test should refresh the tables list, select a sequence where the list shows one, run a COUNT and an UPDATE on other tables, and edit a cell. Finally it scrolls to the end and checks the row count and the sum of ids, so every row appears exactly once.